The reinforcement dialog rounds bar heights to whole centimetres. A 12.5 mm bar at 4.5 cm lists as "a 5 cm", and heights such as 4.3 or 87.9 cm lose their decimals in the level boxes and the level list. Strand heights have the same problem. Heights should show the decimals they hold, using the project's decimal separator. Entering a box and leaving it unchanged must store nothing. Also, moving the bars in this dialog changes the effective depth, but the wraps' largest spacing does not follow it. On OK, the spacing should be brought within the limit, with the usual warning.

Today the height boxes and the list lines of the bar levels show whole centimetres. The current test for the level editor expects " 13" for a 12.5 mm diameter and "Livello 1:   2 ø  12.5  a   5 cm" for a bar stored at 0.045 m. So a height of 4.5 cm reads as 5 in the list, and the box shows a whole number too. The diameter staying in whole millimetres in its box is fine. The height is the part that misleads: someone checking a loaded file sees 4 or 5 cm where the file says 4.3. Strand heights on the strands tab have the same issue.

The cause of the rounding is partly a fixed whole-number format and partly floating point. Converting 0.045 m to centimetres gives 4.499999999999999. A naive decimal format would print that noise, or would round the other way. So the displayed height has to be the centimetre value rounded to the decimals the stored metre value actually carries. It should be written with the project's Separatore rather than a hard-coded point. Otherwise a comma project would show "4.3" in one place and "4,3" in another. The box text and the list line must agree.

The pass-through rule matters as much as the display. Tabbing or pressing Return through a box must not parse the shown text back and overwrite the stored value. If it did, 0.043 might come back as something slightly off, or as a value rounded to the displayed decimals. The test should walk through levels 1 and 2 with Return and then check that level 2's box shows 87.9, and that Af(1,4) and Af(2,4) are still exactly 0.043 and 0.879. For strands, it should focus the height box, move to the next field, and check that Ap(1,2) is still exactly 0.126. I'll loop the test over ',' and '.' so both separators are pinned. The fixture laterali_trefoli_1.tra has bars at 0.043 and 0.879 m and strands at 0.126 m, so it covers both tabs.

The second problem is in the shear side. The confirmation of the outline already clamps the wraps' spacing to the largest allowed spacing, which depends on the effective depth, and it warns the user. Raising the bottom bars in this dialog changes Hu too, but the spacing PasRinf stays as it was. Then Arinf is computed from a spacing that the rules no longer allow. The same applies when the sign of Msd flips in the actions dialog, which is why ConfermaSollecitazioni needs a message sink. I'd rather reuse the same clamp and the same warning text the strengthening dialog uses than write a second version of it. A shared helper that builds the expected warning lets the geometry, actions and reinforcement tests all compare against one string.

For the reinforcement case I'll use armata_inferiore.tra: a 50 cm beam with bars at 4 and 46 cm, and wraps of product 5 at 30 cm and 45°. With the bottom bars raised to 20 cm, d is 30 cm. The limit across the fibres is min(max(15, 10), 30, 30) = 15 cm, which is 15 / sin 45° ≈ 21.21 cm along the axis. So 30 cm becomes 21 cm. After OK the test expects Hu 0.30, one warning, PasRinf 0.21, pasRinf1 0.21·sin 45°, and Arinf 2.25e-5 / (0.21/100). The edge cases, mostly pinned in the other tests, are bars left where they were (no warning) and a section without an outline (nothing to follow).

Warnings now carry lengths like "35,36 cm", so the message box should not break a line between a number and its unit. The sink's test is probably widened for that separately.